Every API class source file (UserInterface, BasketItem, Voucher, Vouchers, Eftpos and likely others) defines its own private helper in an anonymous namespace. The helper builds the class's error exit from the catalogue source name of its kClassName. The copies are identical apart from the class name, so any future change to how a class error exit is built has to be repeated in every file, and a missed copy would drift. I want one shared definition that each class uses, with no change to the error-exit behaviour the classes have today.

Today UserInterface has a file-local classExit() that returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(UserInterface::kClassName)). Show, Interrupt and Hide each hand it to frame.run inside a ProcedureFrame. BasketItem, Voucher, Vouchers and Eftpos carry the same function, differing only in the class whose kClassName they read. The only thing that varies is the type, so a template parameterised on the class fits naturally: classExit<T>() reading T::kClassName. The call sites then read classExit<UserInterface>(), and the helper lives in a new header, api/ClassExit.h, that each file includes. I prefer this to a free function taking a QString name, because that would invite passing the wrong string. It also keeps the spelling close to the existing name, so the call sites barely change.

The header probably has to include or forward what it needs, ErrorExit and QuibaErrorCatalogue, so it compiles on its own. I also need to check that every class using it exposes kClassName in a form the template can access. Once the local definitions go, the anonymous namespace in UserInterface keeps only quoted(). In BasketItem and Vouchers the namespace ends up empty, which is harmless. Other API files with the same local helper probably need the same treatment, and I should search for any that remain.

A test should pin down the result: an error raised inside a frame in UserInterface::Show, for example a failing SaleGuards::require, still reports the same source name as before. The same check should cover one of the other converted classes.